The pitch tool still holds a whole recording in memory at its own sample rate before analysing it. It decodes the file into one mono signal and then hands that signal to the pitch extractor. For a long recording at a high rate (rates up to 768000 Hz are accepted), that one array can be very large, even though the analysis only needs the signal at a lower rate. Reading a recording should deliver its mono samples a block at a time, in order, so that the pitch pipeline never keeps the full-rate signal. The contour and progress output must stay the same.

Today WaveData::loadMono runs loadFrom with a mono vector. In that mode a file-local readMono walks the data chunk in blocks of kConvertBlockSamples / channels frames. It reads the stored bytes, converts them if the decoder needs it, mixes them down with mixInto, and appends everything into one vector reserved at the full frame count. This already avoids keeping the file's raw bytes in data_. The caller still ends up with the whole signal at the file's rate, though, and the tool then passes that span to extractPitch. So peak memory is governed by the length of the recording, not by the block size.

The fix is to turn the decoding loop into state that lives between calls. I will move the open riff::File, the chunk header, the Decoder, the frame count and the progress into a WaveData::MonoStream. WaveData owns it through a unique_ptr, and I declare it only in the header so riff and Decoder types stay out of it. That needs an out-of-line destructor, and copying WaveData has to be deleted because a unique_ptr member does not copy. The new calls are openMono, which validates exactly as load() does and stops before the data; monoLength; and readMono, which fills a span. loadMono remains as openMono plus reading everything, so its callers keep working. loadFrom's second parameter becomes a MonoStream* instead of the output vector. release() must also reset stream_, so that a later load or create does not leave a stale file open.

I could give loadMono a callback instead. A pull-style reader fits a resampler that consumes blocks better, though, and it lets the tool choose the block size. On the other side, extractPitch gains an overload that takes a length and a SampleReader. A StreamingResampler pushes each block through and keeps only the last sample as carry.

Edge cases I need to handle:
- A trailing partial frame must never be read, so frames is chunk.size / frameBytes.
- Once done reaches frames, readMono returns 0 without touching the file.
- A failed file read sets failed and returns 0. The public readMono then sets lastError() to "File data read error." and readFailed() becomes true.
- A reader that comes up short makes extractPitch return false.

Tests should check that readMono in small odd-sized blocks concatenates to exactly what monoSamples() gives after load(), for 8-bit, 16-bit and converted formats, mono and stereo. They should also check that monoLength matches, that getDataBytes() is 0 after openMono, that release() ends a stream, and that streamed extractPitch produces the same contour as the all-at-once version.